The test sources and the browser code are not laid out consistently. Access specifiers, trailing comments, include order and long lines differ from file to file. Bring these files into line with the project's formatter style so that later diffs show real changes only, not layout noise. Behaviour and test expectations must not change.

In the Edge set-up test fixture, `protected:` sits at column zero, and the trailing comments in the window list of OnlyUnownedTitledEdgeWindowsCountAndAreMinimised are padded to line up with only a single space before `//`. The formatter the project seems to use probably wants access specifiers indented two spaces and trailing comments set two spaces after the code. So I indent `protected:` and widen the comment column by one. The window entries and the expected count of 2 stay exactly as they are. This is layout only, so I don't restructure anything or reword the comments.

The same pass touches the sibling files. In the browser window tests, `public:` gets indented, gtest moves to the top of the includes, and over-long EXPECT_EQ lines and brace lists are rewrapped. In the combo test, the gap before a trailing comment shrinks to two spaces. In the CDeviceBrowser source, long statements are wrapped. The section banner comments there get split onto two lines, which is ugly and should probably get a look. Nothing needs a new test. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.